When a second image proxy asks the shared image server for an image that is already being read for another proxy, it should join that read rather than start a new one. It must not report an image, or fire an image-changed signal, until the read finishes, and then it must get the same fully loaded image. Today this joining case is not covered, so a proxy could end up seeing a half-read image or causing a duplicate read.

The server shares one read per image source across all proxies. The existing tests cover cancelling a running request and throwing away a queued request that has no proxies left. None covers a proxy that attaches to a source whose read is already in progress. The risk is that the joining proxy gets handed the in-progress image straight away, so hasImage turns true or imageChanged fires while the data is still incomplete. The other risk is that the server creates a second reader. I want the joining proxy to be attached to the existing request and notified only at completion, the same way as the first proxy. I'll check that the server's attach path handles the running-request state and not just the queued and finished states.

The test blocks the first read with ViewsBlockingMonitor, waits until the read has entered, then attaches the second proxy. While the read is held, it checks that server.created stays at 1, that hasImage is false and that no change signal has fired. After release, it checks that both proxies reference the same image object and that a corner pixel matches the pattern, which shows the whole image was read.